Reading calls are served without checking what the calling employee may read. Only writing calls are checked against the employee's rights, so an employee can fetch data from modules they have no right to see through a reading method. Reading calls should be checked the same way writes are, for employee calls, while calls made by the process itself stay unchecked.

Today Serve sorts the method first. A reading method takes a reads turn and a reading scope on the store, then calls Invoke directly. No rights check runs on that path, although writing methods get one. The check has to go into the reading branch, inside the reading scope and before Invoke, so it reads the same database the call will read. It applies only when there is a connection, meaning an employee's call rather than the process's own. It also needs the method to carry a code, at least two values, and an integer in the second value. That integer names the account set's database through m_store->Database. Calls that fail any of these conditions go through unchecked, and I should probably confirm no reading method takes its code in some other form.

I put the actual decision in a shared routine from readrights.h, CheckReadOfCall, instead of writing it inline. The same header also feeds the per-module counts and the module queries, so all readers share one notion of what is readable. A test should cover three cases. An employee reading a module they lack rights to is refused. The same call without a connection succeeds. A call whose second value is not an integer still passes.